When a die is held or let go, a screen reader hears nothing. The hold marker only appears or vanishes on screen, and the die control does not report that its checked state has changed. Blind players should hear a hold toggle as a check box changing state, the same way sighted players see the marker.

Right now PictureBox in the platform controls knows about clicks and key presses but nothing about the hold marker drawn over it. Its checked state presumably comes from whether that marker is visible. The marker is a separate widget, so showing or hiding it never tells the accessibility layer that the die's checked state moved. A screen reader therefore keeps the old state until it queries again.

I will let a PictureBox be given its marker widget through setMarker. It installs itself as an event filter on the marker, and removes itself from any previous marker first. When the marker gets ShowToParent or HideToParent, it sends a QAccessibleStateChangeEvent flagging checked on the box itself. I chose to watch the marker rather than have frmQuintix emit the event in picDice_Click, because then every path that changes a hold is covered, including a hold set by a digit key or a reset at turn start. The filter still passes the event on to QWidget::eventFilter. frmQuintix has to call setMarker with shpHold for each die. A test should check that a held die reports itself as checked.